The weather form's OK check cannot tell which units the statistics were typed in. Because of that, it cannot refuse monthly statistics the simulation would reject, such as a mean dry bulb above its mean daily maximum, in the form's own units. Bad statistics from an SI form could then be committed or written to the city file. The check should know the form's units, refuse such values with the month named, and still accept every shipped city as shown.

Right now checkWeatherChoice takes only the boxes, and the browse state's choice() takes nothing. So the check has no idea whether " 22.5" is Fahrenheit or Celsius. Once it starts judging each month's statistics together, each against its range and against the design temperatures they give, it needs the unit system. That way it can compare the values correctly and quote them back as "Deg. C" or the I-P equivalent. I'm passing the UnitSystem in explicitly instead of letting the check guess from the values, because the caller already knows the form's units.

In this weather-browse test file the only thing that follows is that state.choice() takes a unit. The IP project here passes UnitSystem::IP. The assertions stay as they are: the browsed record is still a WeatherChoice, and the Denver weatherBlock line still starts with "    40". Elsewhere, fixtures filled with a single value in every row have to get consistent rows. The shipped-files test should also confirm that checkWeatherChoice accepts every city in both units.